Documents with long runs of empty paragraphs load slowly and take a lot of memory, because every empty `<w:p/>` goes through the full paragraph path and becomes its own stored entry. The stored result is the same each time. Such runs should be stored compactly and read faster, while the paragraph count, character count and text stay exactly as they are now.

Today `walkBlocks` sends every `p` node to `paragraph()`. That builds the style, numbering and format state and calls `emitParagraph()`, so the sink gets a full `appendParagraph` even for a `w:p` with no children. The store now offers `appendAgain()`, which counts the last entry once more: it adds its length plus one to `characterCount_` and increments `paragraphCount_`. It throws `std::logic_error` if that entry carries notes or links. The reader knows cheaply when a paragraph cannot differ from the one before. Asking the store to compare full `ParagraphData` would cost the very work I want to skip.

A childless paragraph has no `pPr`, so its formatting comes only from defaults. It is a true copy only if nothing spills into it. So I call it bare only when it has no first child, `carrying_` is false, `fields_.depth()` is zero, and `sink_` exists. I clear `repeatBare_` at the start of every `paragraph()` and set it only after `emitParagraph()` runs, so the early-return paths never arm it.

A bare paragraph emits no notes or links, so `appendAgain`'s precondition should hold. Things walked between paragraphs, such as `sectPr` or other non-`p` siblings and table boundaries, leave the flag untouched, and I still need to check that none of them changes what the next empty paragraph would produce.

Tests should pin down several cases. Runs of `<w:p/>` must give the same paragraph count, character count and text as before. An empty paragraph after a non-empty one, or one following a `w:p` that leaves a field open across it or carries over into it, must not be collapsed. Empty paragraphs inside table cells must also count correctly.